The configuration editor's number fields show values to only six significant digits, and any edit anywhere on the form reads those rounded texts back as the new values. Editing a description therefore silently turns a threshold of 1234567 nA into 1234570. Worse, a category whose minimum and maximum charge differ only past the sixth digit gets refused as "min not below max" when the user merely renames it. A number the user has not touched should keep its stored value exactly. A number the user does type should still be taken as typed.

Today `OnGeneralEditChange` rebuilds the config from every field's text. It converts the event current threshold, the quiescent current and the consumption threshold with `ToUnits(NumberOrZero(text), 1000, lo, hi)`. `StoreCategory` does the same for the min and max charge fields, parsing them to doubles, comparing those doubles, and only then converting to stored units. The fields are filled through `FormatGeneral(value / 1000.0)`, which shows six significant digits. So the text is lossy, and reading it back replaces the device's value with a rounded one. That happens even when the only thing the user touched was a description. For a category with min 1234567 and max 1234568, both fields read "1234.57". Renaming it then fails the `minCharge >= maxCharge` check and shows an error, though the user changed neither number.

Showing more digits would only move the problem and make the fields ugly. What I want instead is to remember, for each of these five fields, the exact text I put there and the integer it stands for. When the field's text still equals that remembered text, I use the remembered integer. Otherwise I parse the text as before, rounded and clamped to lo..hi. So I'll add a small record of text, units and validity per field. One helper writes a value into a field and records it. Another reads a field back in image units. Both are static, since they touch only what they are given.

Loading goes through the helper everywhere the editor shows one of these five values. `RefreshFromTables` uses it for the three general numbers. I'll compute quiescent as `2 * int64_t(current_threshold_low) - current_threshold` in integers rather than in double, so the remembered value is exact. `ShowCategory` uses it for min and max charge. Reading goes through the other helper in `OnGeneralEditChange` and in `StoreCategory`.

In `StoreCategory` I'll compare min and max as stored uint32 values, not as doubles of the text. That way the check matches what the device will hold. Two texts that differ but round to the same nA·s are now refused instead of being stored equal.

The category record needs care in a few places. After an update, not an add, `RefreshFromTables` leaves the category fields alone, so their texts stay as the user left them. I'll record those texts with the values just stored, so a second update keeps them. After an add, `ShowCategory` reformats and records anyway. `ClearCategoryFields` writes plain "0" texts, and `AddCategoryFromEvent` prefills from an event. Both must invalidate the min/max records. Otherwise a prefilled text that happens to match an old category's text would inherit that category's exact value. The remembered value is returned unclamped, which is fine for the four fields loaded from their own types. For quiescent it is an int64 fed only to `LowThreshold`, which probably copes, but I'll check that.

The test should load a category with min 1234567 and max 1234568, a threshold of 1234567, a low threshold giving quiescent 1233435, and a consumption of 7654321. It should assert both charge fields read "1234.57". Renaming and updating must produce no message and leave both charges exact. Typing "2000" into max must store 2000000 while min stays 1234567. Typing "1234.57" afterwards must store 1234570, because typed text is taken as typed. On the general side, editing the test description must leave the threshold, low threshold and consumption untouched. Typing "2000" as the threshold must give a low threshold of (1233435 + 2000000) / 2, which proves the untouched quiescent kept its exact value. The header comment should also say that untouched number fields keep their values.